When the sequence-monitor command is started from a single-image window, it can pick the wrong folder. It can also label the Histogram and Multiscale monitor windows with the wrong file name. This happens once the window's caption has been changed, for example by a window/level preset that appends " W/L 120/40", or after another window was activated or opened last. The folder and the names in the monitor captions should always come from the file the study window actually shows, never from its current caption or from whichever file was opened most recently.

Today `start` builds the folder from `Display_State.title_text`. It replaces that with the current entry of `Study_State.slice_files` only when the window's record is a series. For a single image, `title_text` is whatever caption was last captured. After a preset decorates the caption, or another window is activated, that text is no longer a clean path, so `folder_of` returns the wrong folder. `process_file` has a similar problem: it captions both monitors with `Display_State.file_title`, which is global state and follows the last opened or activated file, not the launching study window.

The study window code now keeps the source path on each `Slice_View` instead of in a separate map keyed by window id. It exposes `study_window_source_file` and `study_window_file_name`. I'll use the first in `start` for the folder. That removes the series branch and its bounds check on `slice_index`, since the window already knows its own file. In `process_file`, the monitor name must be the name of the study window being processed. So I compute it once from `study` before the histogram pass and reuse it for both captions. `run_number` still increments per pass as before. I could have stripped the preset suffix from the caption instead, but that is fragile and wouldn't fix the stale global file title.

The edge cases are a single image whose caption carries a " W/L" suffix or a "Process : " prefix, and a folder where the launcher is not the first file. A test should open IM2.dcm and a second image, apply a preset, and reactivate the launcher. It should then check that the monitors are captioned "HistogramMonitor 1 : IM1.dcm" and "MultiscaleMonitor 2 : IM2.dcm". An 8-bit DICOM file in the folder should also not stop the run, and each monitor should still be named after its own file.